The sensor table is shared by the acquisition cycle, the display timer and the identification flow, and today they coordinate through a cooperative ownership handshake. Anyone can still reach into the records without taking it. That makes it easy to read or write a probe's line, value, counters or alarm state while another part is in the middle of changing them. All access to the table should be serialized, so no part can reach the records without holding exclusive access, and slow work such as bus reads or writing the alarm file should not be done while holding it.

The display timer tests poke directly at state.sensors.SensorArray. They set Line and AlarmState for the off-line blink test, fill in three probes, bump NewValueCount, and then check that a store clears the count for the probe on view. The production side is moving to a table that can only be reached through Lock(), so these direct member accesses will stop compiling. The handshake assertion in the identification tests goes away for the same reason. In the acquisition cycle, the old WaitForAsyncMemoryUse call is replaced by holding the lock. ReadProbe copies the line, ROM, name and previous value under the lock, does the bus read without it, then takes the lock again to write back. ClearAlarmsWhileDisabled collects the messages first and writes the alarm file after releasing the table.

In this test file the job is mechanical: route every access through state.sensors.Lock(). I use one temporary lock per statement rather than keeping a guard alive across Tick(), because Tick() will lock the table itself and a guard held across it would probably deadlock. The loop over the first three records drops the lock before its body runs, because the Lock() temporary in the range expression ends with that expression; nothing inside it ticks. One thing still needs a look: the identification test binds a const reference from one Lock() temporary and uses it after the guard is gone. That is fine single-threaded, but I would not copy that pattern here.

The tests keep pinning down the same behaviour. Off-line mode blinks its text and never shows the alarm. A tick where only other probes have new readings triggers no big-view update. A store appends one graph block at 14*60+5, marked as starting a new file. Only probe 1 is refreshed, and its NewValueCount goes back to 0. The expectations stay unchanged; only the access path changes.